The header comment says binary integers handed in must be 1 to DEC_WORK_SIZE bytes. Routines that take integers in should accept any width from one byte up, and the documented contract should state this. Callers then need not narrow wide values before passing them.

The header comment applies one limit, 1 to DEC_WORK_SIZE bytes, to every working value and binary integer whether it goes in or out, with DECRescale limited to 1 to 24 bytes. Inputs are little-endian two's complement, so a wider input can be read by taking its low bytes and checking that the bytes above them are only sign extension. Result buffers are different because the code writes into them, so they keep the DEC_WORK_SIZE ceiling. I am choosing to lift the limit on inputs only, not to raise DEC_WORK_SIZE, because that would make every working buffer larger. DECRescale keeps its own 1 to 24 byte range.

The comment has to state that split clearly. The code that reads inputs probably still needs a look to confirm that it accepts wider buffers and that it handles a value whose upper bytes are not sign extension. Tests should cover a 1-byte input, an input wider than DEC_WORK_SIZE holding a small positive value and a small negative value, and a wide input whose magnitude does not fit.